A key safe sealed from a key list whose passphrase entry carries its own key, with or without a passphrase, cannot be unlocked again with that same list. Unlocking refuses it even though the entry holds exactly the key used to seal. The same list should reopen what it sealed, whether the entry comes with no passphrase or with a wrong one.

In KeySafe_Unlock, when both the stored pair's inner locator and the offered entry's locator are passphrases, the loop calls KeySafeUnlockWithPassphraseKey. On success it returns; otherwise it hits `continue` unconditionally. The later check, where an entry with a non-null key gets its key tried directly, is never reached for passphrase entries when the pair's inner locator is also a passphrase. So an entry made by KeyList_Add with a phrase locator and a key, but with a null or wrong passphrase, is dropped. KeySafe_Create apparently seals with the entry's key in that case, so the safe fails to reopen with the list that made it.

I'd rather not add a separate branch for passphrase entries with keys. I'll fold the passphrase attempt into a single condition that returns only on success, then fall through to the existing key path. The `entry->key == nullptr` check then still skips entries that bring nothing beyond a passphrase. The comment there needs rewording, since "nothing more to offer" is now the accurate phrasing. The passphrase-derived path still runs first, so behaviour for plain passphrase entries should stay as it is. The test should seal with a phrase-plus-key entry, export, re-import, and unlock with a fresh list holding the same key. It should run once with a null passphrase and once with a wrong one, and check the recovered data matches the secret each time.